Every caller that checks a script's file paths against each other asks the path index twice. First it asks whether the new path clashes with one seen earlier, and then it adds the path as a separate step. Each caller has to remember both steps and keep them in order, and each path is folded and hashed twice. I want a single operation that reports the clash and otherwise records the path, so callers cannot forget the add or do it wrongly. The unit test should exercise the index through that single operation.

Today, the path index offers FindPathClash, which takes a const index and reports how a path meets the paths added so far, and AddToPathIndex, which records a path with the caller's number. The script-reading code, the checker and the make run all follow the same pattern: call the first, return on a clash, then call the second. In the make run, the add sits further down after the MD5 work, so a path only gets into the index once the file is accepted. With the combined form, the path is recorded at the moment it meets no clash. That is a small change in behaviour that I should confirm is acceptable there. The header comment also changes: work per path is proportional to its length, not constant.

I'm merging the two into one call that takes a mutable index, the number and the out-parameter. It would be possible to keep both functions and only add a wrapper, but then the two-step pattern stays available and the fold-and-hash is still done twice. Replacing them outright forces every caller to the single form. Any call to the old names that I miss will then fail to compile, which is what I want.

The test needs reworking because every lookup that meets no clash now also inserts. Each probe has to carry its own number, and the expectations have to hold under that. The first insert of "lib/Main.lua" returns CLASH_NONE. A case and slash and trailing-dot variant returns CLASH_SAME_FILE with earlier 7. The ".NEW" temporary form returns CLASH_EARLIER_TEMPORARY. "lib/main" returns none. "x.lua.new" followed by "x.lua" gives CLASH_LATER_TEMPORARY with earlier 8. After a clear, the original path is accepted again.